Window commands sent from a popup can hit the wrong window. The engine runs the opener's page scripts in a popup, so the popup's page sends the opener's label. Today the window commands (close, minimize, maximize, toggle maximize, start dragging, fullscreen, resizable, theme, devtools, print) obey that label. So pressing "close" in a popup closes the main window, and fullscreen queries report the opener's state. Each window command should act on the window whose page sent it, whatever label the page claims. The popup's page should also learn its own label.

Right now every window command goes through target_window, which reads a "label" string from the call's arguments and looks it up with app.window. Only when no label is given does it fall back to the calling window. act_on_window and set_window_flag both use it and fail with "window not found" when the label names no window. is_fullscreen and theme do the same lookup inline. That was fine while every page knew its own label. A popup's web view, though, is made by the engine for its opener and shares the opener's user scripts, so the bridge internals inside it carry the opener's label. Any label-driven command from the popup therefore lands on the opener.

I could try to fix only the label the popup's page sends. But the bridge already knows which window received the call: that is c.window, the caller. Trusting the page's label adds nothing, and it is exactly what goes wrong here. So I'll drop target_window and make act_on_window and set_window_flag take just the caller, and have is_fullscreen and theme read c.window directly. The "window not found" failure goes away. A label that names no window, or no label at all, now simply acts on the caller.

Separately, the page's internals should still report the right label for anything else that reads it. I'll add own_label_script, which calls an adoptLabel hook on __NORV_INTERNALS__ if that hook exists. The label is embedded as JSON so quotes are escaped. The internals script's label then has to become a `let` rather than a const so it can be replaced. In the GTK window, the popup's per-document script becomes this label script followed by the page configuration, reapplied on commit and load as the configuration already is.

The dispatcher test should pin this down. Every command sent from "norv-popup-1" with label "norv" must land on the popup and leave main untouched. A bogus label or an empty argument object must act on the caller. is_fullscreen must follow the caller, and set_fullscreen must change only the popup. The page-bridge test should check the `let` declaration and the escaped label passed to adoptLabel.